The exported briefing (text, HTML and PDF) should present NOTAMs the way the window does. They should be sorted under their coloured status lines, with expired NOTAMs placed last beneath a grey "N NOTAM expirés" heading. Today the export is only checked against METAR-style output. The HTML <title> and the PDF Title metadata are expected to read "Bulletin CODE — METAR" whatever the briefing contains, so a NOTAM briefing is probably mislabelled. The title should name the actual report type. The same briefing must also be checked in every format against real ICAO NOTAM data that includes expired entries.

The data-driven test sameBriefingInEveryFormat already feeds each row through the text, HTML and PDF writers. It compares the plain text exactly, looks for styled spans in the HTML, and inspects the PDF with pdfinfo and the text extracted from it. Both title checks hardcode "METAR": the HTML one looks for "<title>Bulletin %1 — METAR</title>", and the pdfinfo regex expects "Title: +Bulletin %1 — METAR". There is already a "Notams" row for the unknown station ZZZZ. It probably passes only because the export itself titles every briefing METAR, so the test and the code agree on the wrong thing. I need to look at where the document title is built and derive it from the report's type.

In the test, I take the expected name from reportTypeName(report.type) rather than writing per-row title strings into the data. That keeps the title tied to the same mapping the exporter should use, so one change to the type names doesn't break every row. It also keeps the HTML and PDF checks consistent with each other. I compute it once, as typeName, and use it in both places.

The existing NOTAM row is synthetic and never fetched, so it exercises neither the status grouping nor expiry. I add a row built from a recorded ICAO page, the LFPG-icao.html file under the test data directory, decoded with Reports::decodeNotams. Reading it needs QFile. I fix the fetch time to 16/12/2026 08:00 UTC and pass that same instant as the briefing's fetched time. Expiry is then judged against a known moment instead of the wall clock, and the test stays stable years from now. The heading must carry the "Obtenu le 16/12/2026 à 08:00 UTC" line and the source line.

The styled expectations pin down three things. The active permanent NOTAM A0104/26 is bold in dark blue, #00008b. The "2 NOTAM expirés" heading is bold grey, #808080. The expired A0105/26 comes after that heading in the same grey. The test only asserts the spans it lists, so the second expired NOTAM need not be spelled out; the count in the heading already covers it. The row expects a single page.

On the production side, I need to check that the export reuses the window's sorting and grouping, so the expired block really comes last under its heading. I also need to check that the colours match what the window shows, and that pdfinfo reports the new title through the PDF writer's metadata as well as the HTML <title>. I should confirm the existing METAR rows still produce "— METAR" through reportTypeName, so nothing regresses there.